Message ids for the command-line tool are spread over several headers, such as the CLI, container, job and input ones. Some call sites also use bare numbers like 416 and 405. Callers have to know which header owns which id, and numeric literals are easy to get wrong. One place should name every message the CLI can show, so adding or finding a message is simple.

This decrypt command file pulls its ids from cli/container_message_ids.h. It uses msg::kKeptExisting in the KeepingReporter overwrite path and msg::kDecryptCancelled when the job is cancelled. The sibling files mix msg:: and sealwise::msg:: prefixes and include two or three id headers each. The encrypt path even throws SealError with raw numbers. I want a single app/msg.h with a scoped Msg enumeration and readable names like Msg::KeptExisting and Msg::DecryptCancelled. GetResText and SealError then take those names, and every file needs only one include.

In this file the change is small: swap the include and rename the two ids. The text shown to the user must stay the same. A test should check that each Msg value resolves to the same resource string the old constant did, especially the cancelled and kept-existing messages. The other CLI sources need the same renaming. JobReporter::ReportNotice moves to a Message that carries a second argument. That change probably needs checking wherever notices are produced.